The FTP and HTTP code each keep their own wrappers for curl string lists and local files: command lists, open file streams and pending download files on the FTP side, header lists on the HTTP side. Keeping two sets of near-identical helpers invites drift. I want one shared set used by both protocols. Each caller must state plainly what happens when a line cannot be copied.

Today CRFTP::Command builds an rkcurl::ftp::CommandList from the commands. It hands list.get() to CURLOPT_QUOTE or CURLOPT_POSTQUOTE, with a QuoteListDetach declared after it so the option is cleared before the list is freed. Upload and GetFileTo open files through ftp::FileStream and ftp::PendingFile. The HTTP request keeps a separate HeaderList. I'm moving all of these onto shared types in connection/CurlResources.h: CurlStringList, FileStream and PendingFile, with Get() accessors. The detach helpers go to ftp/OptionResets.h, so FtpResources.h drops out of these includes. Using the FTP wrappers from HTTP would put protocol-specific names in shared code, which is why I'm not doing it.

The shared list needs a per-caller policy for a line it cannot copy. For quote commands I choose FailedLine::Throw. A partial command list must not run, because later commands may depend on the missing one. For HTTP headers I choose FailedLine::LeaveOut, since their results are ignored anyway. I still need to check where that throw is caught and how it becomes a failure code for callers. I'm keeping the declaration order: the list first, then the detach.

Tests should check three things. A failing append in Command runs none of the commands. A failing header is skipped and the request still goes out. Upload with resume and GetFileTo, both resumed and fresh, still report RKERR_FILE_OPEN when the file cannot be opened.